The web build can only run the demo with the options.txt and textures copied from the page's own folder. Someone trying it in a browser should be able to pick other settings or textures in the page and start the program again with them. Today a running program has no clean way to be stopped from the page. It only ends when the page closes or when the user presses a quit key. So restarting would mean tearing it down from outside, without its own cleanup. The page needs a way to ask the running program to close and end normally, with exit code 0, before it starts it again.

On the web the window layer turns page key presses into WM_KEYDOWN and canvas resizes into WM_SIZE. These wait in the layer's own queue, and PostQuitMessage puts WM_QUIT behind them. The header comment says plainly that there is no WM_CLOSE, because a closing page takes the program with it. That assumption no longer holds once the page wants to write new settings or textures into the in-memory file system and start over. The old instance has to end first, and it has to do so through its own teardown, not by being dropped.

The simplest faithful mapping is the one a desktop already has. The close button sends WM_CLOSE, the window procedure turns it into the quit, and the frame pass that takes the quit closes the window and returns 0. So I'll export a small C function with EMSCRIPTEN_KEEPALIVE, WebCloseRequest. It posts WM_CLOSE into the layer queue with PostLayerMessage. I could post WM_QUIT directly or call PostQuitMessage, but that would skip the window procedure and break the parallel with the desktop path. Forcing the exit from JavaScript would skip cleanup altogether. Going through the queue also keeps the call out of any frame in progress, since messages are drained at the start of the next pass.

For edge cases, the page may call this before the window exists or after it is gone. Then LayerWindow() is null, and the function should return 0 instead of queuing a message nobody will read. It returns 1 when the request was queued, so the page can tell whether it must wait for the exit code or can start at once. Repeated calls just queue more WM_CLOSE. Whether the window procedure tolerates a second WM_CLOSE after the quit is posted still needs a check.

The file's comments need updating. The page now writes the three files, from its folder or from its own choices, instead of copying them. The message list should describe WM_CLOSE, and the function list should mention WebCloseRequest. The page script itself has to call it and wait for the program's exit before it restarts. A test should pin down three things: the call returns 0 before start-up and after exit, returns 1 while running, and leads to the exit code 0 on a following pass.